The test helper's connect calls run past the project's line-length limit, and a template header sits on two lines where the house style puts it on one. Formatting-only churn like this clutters later reviews. The wanted outcome is a file that matches the formatter's output with no change in behaviour.

FakeHost's constructor wires two lambdas. One appends each Document::changed value to notified, and the other appends each Document::currentChannelChanged index to selected. Each connect is a single long line that exceeds the column limit. The track template puts `template <class W>` on its own line, and the formatter wants it joined with the `W *track(W *window)` signature. I am re-running the formatter across the project rather than hand-tweaking, so that wrapping and template placement come out the same everywhere. That is also why the Run constructor declaration elsewhere gets its parameter list wrapped.

Only whitespace and line breaks move. The lambdas' captures, parameters and bodies stay identical, as do the destroyed-tracking connect and the EditorContext conversion, so nothing observable should change. I will not restructure the lambdas into named slots, since that would turn a style pass into a behaviour edit. No new test is needed. The existing tests that use FakeHost should simply still build and pass.